Saving an expert-mode message table writes a ",,,," line for every empty row. A file saved from a new window, which has eight rows but often only two messages, ends up padded with blank lines. Saved files should hold only the rows that carry something. The saved Sequence line must still name the same messages as before, now by their position in the file rather than in the table. Otherwise reopening the file would run the wrong messages.

Today writeExpertFile goes through every row from 1 to table.rows() and writes each one. Empty rows come out as ",,,,". The sequence text is passed through unchanged, through utf8ToAnsi only. That padding was what kept the sequence numbers lined up with the rows. So I can't simply skip table.rowIsEmpty rows. The sequence has to be renumbered to match.

I'll number the rows that are written, counting up from 1 and skipping empty ones, and map each sequence item through that numbering. A row with only notes is probably not empty by rowIsEmpty, so it is still written and keeps its place.

If the sequence text doesn't parse with parseSequence, I keep it exactly as typed rather than lose it. An item that names an empty row has no message in the file. I drop it when its number falls within the written count, because otherwise it would now point at a different message. An item above the written count, such as a row past the table's end, I keep unchanged, since it still names nothing in the file.

Tests should pin down a few things:
- A new eight-row window with two messages writes only the header, two lines and the Sequence.
- A mixed table drops its empty rows but keeps the notes-only row.
- Its sequence comes out renumbered, and reading the file back gives the same cells, records and items.
- Parameterised cases cover the renumbering directly, including repeated items, items naming empty rows, and numbers beyond the table.